The offline render tool protects its inputs in only one way: in batch mode it refuses an output that would land on an input. It should never overwrite any file it reads. That covers the impulse response, symlinks, paths written with "./" or "../", and a batch output whose name matches the response's. An interrupted render should leave the earlier output untouched and no temporary file behind. Outputs should open cleanly in sox. A mono input should say it uses only the response's first channel, and `--channels 2` should render it in stereo. A stereo input with `--channels 1` must be refused. An overlong response should be cut at the tail limit.

The existing test, BatchNeverOverwritesAnInput, checks one thing. With `--output-dir` pointing at the folder that holds the input, the tool exits non-zero, prints "is an input; not overwritten", and leaves the input's bytes unchanged. That is one path out of many. An output argument equal to an input, equal to the response, reached through a symlink, or spelled as `dir/./take.wav` or `dir/elsewhere/../take.wav` also names a file the tool reads. The comparison probably has to be on resolved, canonical files, not on the strings given. I'll replace the test with NeverOverwritesAFileItReads. It runs a table of argument lists and expects two messages. "is an input" covers inputs, and "is the impulse response" covers the response, both followed by "not overwritten". Each case also gets a non-zero exit code. The link-to-take.wav symlink must still be a link afterwards, because following it and replacing the target, or replacing the link itself, are both failures.

The batch collision is the subtle case. An input in a separate "elsewhere" folder is named ir.wav, and the output directory is the folder where the real ir.wav lives. The derived output would overwrite the response, so the tool must refuse it with the response message. The bytes of the input, the response and that look-alike file are all compared before and after every case.

Next, interruption. A render that writes straight into the destination loses the earlier output when killed. I want it written to a hidden temporary file, which the test detects by a name starting with ".out", and renamed over the destination only when it completes. The tool also needs INT and TERM handlers that remove that temporary file and exit with the conventional status. The test drives this through bash. It renders a minute of noise with `--block 64` so the render lasts long enough, polls until the temporary file appears, sends the signal, and then checks three things. The status is 130 or 143. The output still reads "earlier render". The folder holds no dotfile. Polling for the file, not sleeping a fixed time, means the signal arrives while the render is under way.

For file validity, I'll run `sox -V2 … -n stat` on mono WAV, stereo WAV and stereo AIFF outputs. I expect no "warn" in the output and a "Samples read" line. That catches header sizes that disagree with the data written, which players tolerate but sox reports.

For channels, a two-channel response has a different echo position per channel. With a mono input, the default should use the first channel only, leave the second channel's echo absent, and say so on a single report line. With `--channels 2`, the mono input feeds both response inputs, and each output carries only its own echo. A stereo input with `--channels 1` must fail with "would drop its right channel" rather than silently mixing down or truncating.

Last, the tail limit. A minute-long constant-level response, like a song picked by mistake, should be cut at 10 s. The test renders with the full minute and with its first ten seconds written separately. The two renders must match sample for sample, and the output must be no longer than the input plus 10 s. That pins the truncation point exactly rather than roughly. The other test files move to waiting for the response swap and to refusing undecodable responses while the previous one keeps playing. Those changes belong to the processor, not this tool, but they fit the same rule: a bad choice changes nothing.